Time stamps in the log should break down exactly as localtime_r does when the local zone is a zone file with leap seconds. Today that only works when the file's path contains "/right/" and a twin file without leap seconds sits beside it. A copy of such a file installed as /etc/localtime, or one under any other name, falls back to a fixed offset. Past the end of the leap table the log also follows the twin's rules, while the C library keeps the file's last offset. Leap-second files should be followed as the C library follows them, whatever their name.

Today, when abseil refuses a file, `Load` calls `ReadLeapSeconds` to pull the leap table from it. It then resolves the path with realpath, looks for "/right/" in it, and loads the sibling file without that component through abseil. The offsets come from the twin and the corrections from the table. This works only under that naming. A file copied rather than linked to /etc/localtime has no "/right/" in its real path, so it is held at the load-time offset. The twin also carries abseil's extrapolated rules past the file's end, while glibc keeps the last type for good. That is why the log-entry test skips instants from 2026 on for "right/" zones.

The twin is a guess about the file system. The file itself has everything the C library uses: transition times, type indices, types with offset, DST flag and abbreviation index, the leap table, and from version 2 on a rule string between two line feeds after the 64-bit data. So I replace `ReadLeapSeconds` with a full reader, `ReadFile`, that fills a `File` struct. It keeps the same header walk: "TZif", the six counts, skipping the 32-bit block when the version is '2' or later. It returns false on anything glibc would not accept. That covers zero types or more than 256, an empty character block, an abbreviation index beyond it, and a transition type index beyond the type count. `Load` keeps the file when it reads and has leaps. If the file has a rule, `ReadRule` must accept it, or the code falls through as before.

Lookup follows glibc. Before the first transition, or with no transitions, the type is the first standard-time type, or type 0 if all are DST. At or after the last transition, a file with a rule hands over to the rule. Otherwise an upper_bound search picks the type of the latest change at or before the instant. The times are compared against the raw time_t, in the file's own count with its leap seconds, as the C library compares them. The leap correction loop in `BreakDown` keeps its logic, including second 60 and runs of consecutive leaps, but now reads `file_->leaps` in place of the removed `leaps_` member. The header replaces that member's declaration with a forward-declared `File`.

`ReadRule`'s check of the "posixrules" type count now goes through `ReadFile` too. One behaviour changes: a file that fails validation no longer counts its types, which matches glibc better. I also fix a detail in `ReadRuleChange`. When the end date is followed directly by other text, such as a blank or line feed from an env file, and not by '/', the end or ',', glibc stops before setting the time of day. The time then stays 0:00 rather than the default.

Edge cases to watch: a version 1 file has no rule, so `rule` stays empty and the last type holds forever. A rule string without a closing line feed is ignored. The rule applies only at or after the last transition, never before. The file is read once into a shared const `File`, so copying `LocalZone` stays cheap.

Tests need a copy, not a link, of right/America/New_York as /etc/localtime, to show that only contents matter. The `twin` field goes from the cases and `kLastCorrection` from the test. The log-entry test should drop its post-2026 skip, since log and localtime_r now agree there. The header comment has to describe reading the file rather than finding a twin.